Local dictation can only offer whisper models, and it recommends one from the machine alone. Someone dictating in Russian or another European language never sees the GigaAM or Parakeet GGUF models, which suit those languages better. I want these models in the catalog, downloaded from the model hub and checked for integrity even though the catalog carries no checksum for them. An interrupted download should still resume, and a file the hub has since replaced should start over. The recommendation should weigh the chosen dictation language as well as the hardware.

Today every catalog entry is a whisper file with a fixed size and a SHA-1, and the downloader checks the finished part against that SHA-1. `ModelCatalog::recommend` takes only `MachineFacts` (cores, AVX2, memory), so its callers in the store, the model list, the CLI listing and onboarding all pick the same model whatever language is set. The GGUF models I want to add have no SHA-1 we could pin. Their hub publishes a SHA-256 for each file, and that is where the digest has to come from.

The hub answers a resolve path with a redirect to the CDN, and that redirect carries the file's SHA-256 in `X-Linked-Etag`. I take the digest from there rather than hard-coding hashes in the catalog. Pinned hashes would go stale whenever the hub republishes a file. The etag may be weak (`W/`-prefixed) and upper-cased by a proxy, so parsing has to strip the prefix and compare without regard to case. If no digest comes, the download fails with "не сообщил контрольную сумму". If the digest does not match the data, it fails with "контрольная сумма не совпала" and leaves neither the model nor a part behind.

Resuming is the tricky part. A part on its own cannot tell which version of the file it came from, so I keep the digest in a `.sha256` file beside the part. A part with no sidecar starts over from scratch. A part whose sidecar matches the hub's current digest resumes with a range request to both hub and CDN. When the sidecar names an older digest, the first ranged request shows the mismatch and the download restarts with a full one, so the requests go hub+range, cdn+range, hub, cdn. After any outcome the sidecar must be gone. `ModelStore::remove` also has to delete it alongside the model and the part. Separately, the old "больше модели" message for an over-long Content-Length becomes the more general "не того размера".

The catalog needs a family per entry (gigaam, parakeet, whisper as default) and a hub path for GGUF entries. `fromJson` should reject a hub path that climbs with `..`, one that is not a `.gguf`, an entry with both SHA-1 and hub path, a non-whisper family on a SHA-1 entry, and an unknown family. Entries carry their languages: GigaAM only `ru`, Parakeet its 25, and whisper an empty list meaning every language including "auto". `recommend` gains a language argument. Every caller passes `AppSettings::localLanguage()`. The store's source file needs the appsettings include, and so does the model-commands one.

For the recommendation, Russian on a strong machine gets the GigaAM RNN-T q4_k_m model, and a weak or non-AVX2 machine gets the CTC one. Ukrainian and English get Parakeet. German with only 2 GB falls back to whisper small. "auto" and Japanese stay with whisper. The reason text should name the deciding fact. The old hard-coded catalog size of 6 no longer holds, so that assertion goes.

In the tests I lift the per-row body into a `check(row, name)` member, so the existing whisper cases and a new table for the "toy" GGUF entry share it. `modelsAt` also points a hub-URL setting at the loopback server, so hub paths resolve locally. The new table pins down several cases. A correct digest passes through hub then CDN. A wrong digest fails. A missing digest fails after only the hub. An orphan part restarts. A kept digest resumes with ranges. A replaced file restarts in the four-request order. After each row, the sidecar must not exist.